The asset generator can only draw at one fixed pixel size, so the pieces, board and button faces look soft on high-density screens. Those pictures now need to be drawn at a chosen scale while keeping their logical coordinates. The shape-drawing helpers are moving to a scale-aware drawing target, so the code that builds the main-window mockup, the settings-dialog mockup and the button sheet stops compiling. These previews should keep building and come out exactly as they do today, at the ordinary one-to-one size.

Today `main_mockup`, `settings_mockup` and `button_sheet` each work on a plain `Image`. The mockups start from a skin picture through `find_picture`, and the sheet starts from an `Image` sized by width and height. Each then calls some of `fill_rect`, `text`, `composite` and `place_buttons` on that image and returns it. `button_sheet` also reads `sheet.width` and `sheet.height` as fields to fill the wooden ground.

The board, piece and button-face code is moving onto `Surface`. In that code, `fill_rect`, `fill_ring`, `outline` and `bevel` take the surface, pixel writes go through `set`, and size comes from `width()` and `height()`. `draw_piece` builds a `Surface` with a scale and moves out its `image` member at the end. Once `fill_rect` works on a `Surface`, the calls here no longer match. That breaks the move-list background, the selected-row highlight, the edit-box fills and the sheet's ground.

One option is to keep an `Image` overload of `fill_rect` so this file needs no edits. I would rather not do that. Two overloads let callers choose the wrong one without noticing, and the point of the move is that shape drawing always knows its scale. The other option is to make the mockups scale-aware too. They are only previews of the skin at its native size, so nothing asks for that yet. So I wrap each target in a `Surface`: the mockups from the background picture, and the sheet from its two dimensions. Shape calls go through the surface, and the rest reaches the underlying `image`. `text`, `composite` and `place_buttons` still take an `Image&`, so they get `image.image`. At the end I `std::move` the image out rather than copy it, the same way `draw_piece` does.

The edge case I care about is that coordinates must mean the same thing. The `fill_rect` calls pass logical positions such as `kMoveList.left` and the edit-box edges. These land on the same pixels only if a `Surface` built from an existing `Image`, or from a bare width and height, has scale 1. I need to check that in the surface header before relying on it. The same applies to `width()` and `height()`: the sheet fill runs to `width() - 1` and `height() - 1`, so these must report logical size, which equals pixel size at scale 1. Text and composites go straight to the pixels and skip any scaling. That is correct only because these surfaces are unscaled, and it would need revisiting if the mockups ever gained a scale.

Other callers need a look as well. Any remaining `fill_rect` on a bare `Image` elsewhere will fail the same way. The settings mockup draws its tick boxes between the label loop and the edit boxes, and those calls should be checked against the new signature too. `draw_button_face` now returns a `Surface`, so anything that composites a face, possibly `place_buttons` or the skin writer, will need its `image` member.

A test should pin the output down pixel for pixel. All three pictures, rendered from a fixed skin and font, should match what they produce now. At minimum the sheet should still measure 3 * 64 + 8 by the name count * 26 + 8 with the wooden ground in its corners. The selected fifth row should still show the highlight behind cream text.